The platform tests that record what the tree relies on from the pinned MLX CPU wheel leave out two behaviours we now depend on. The first is grouped (depthwise) one-dimensional convolution: we need proof that it gives exactly one independent correlation per channel. The second is how the .npy loader handles a data read that fails during evaluation. That error surfaces once, and after that the array counts as evaluated with an unwritten buffer. Both should be written down as tests so that a wheel upgrade that changes either behaviour is caught. They also explain why the .npz reader checks member extents at load time.

The file already pins the MLX behaviours we lean on: threads and streams, compilation, affine quantization, masked fused attention, the real FFT and safetensors round trips. Expected values are worked by hand. Two things are missing. Depthwise convolution is used elsewhere and nothing here states its layout or semantics. The lazy loading path of mx::load is also untested, and our .npz reader's extent check rests on a claim about it that nothing verifies.

For the loader, the point to pin is this. mx::load reads the .npy header sequentially right away and defers the data read to evaluation, using the offset form of Reader::read. I'll write a small in-memory reader. Its sequential read serves the header bytes. Its seek throws, so any unexpected seek shows up. Its offset read always throws runtime_error("data read failed"). I build a minimal v1.0 header for a little-endian float32 array of shape (4,), padded so that the magic, version and length prefix plus the dict and newline come to 128 bytes. Right after load, tell() should be 128, which shows no data has been touched, and the shape should be {4}. The first eval must throw with exactly that message. Then comes the surprising part we rely on: a second eval, and an eval of add(loaded, 1), do not throw. The array is marked evaluated with a garbage buffer. So refusing a read at evaluation time guards nothing, and extent checks have to happen at load. The test comment should say so plainly, so the next reader understands why the .npz code is shaped the way it is. If a future wheel starts re-raising the error, this test fails, and we can reconsider.

To subclass mx::io::Reader I need mlx/io/load.h. I also need cstring for memcpy, ios for seekdir, memory for make_shared, and stdexcept for the exception types. I'll extend the header comment to mention depthwise convolution, since that test goes in too.

For the convolution, MLX is channels-last. The input is [1, T, D] and the weight is [D, K, 1], with groups = D, so each group has one input channel. I'll use small integers: x is arange mod 7, and w is (arange mod 5) − 2. Every product and sum then stays exactly representable in float32, and I can compare with zero tolerance instead of guessing an epsilon. There are three checks. First, the output shape is {1, T−K+1, D} with no padding. Second, the result equals D separate single-channel conv1d calls on sliced inputs and kernels, concatenated on axis 2. Third, it equals a hand loop computing out[t][c] = sum_k x[t+k][c]·w[c][k]. That loop pins the fact that MLX computes a correlation, with no kernel flip. The weight's flat index c·K + k follows from the [D, K, 1] layout.

I'll reuse the ToFloats and ExpectNear helpers already present in the file. The integer x and w go through ToFloats for the hand computation, and that looks fine, since ToFloats presumably casts, though I should confirm it accepts int arrays. The sizes are 9 frames, 5 channels and 4 taps. They are uneven, so a transposed layout or a swapped axis would give a wrong shape or wrong values rather than pass by accident.